The folder chooser has no test yet showing that it lists only folders. The only way to check what one of Qt's own file dialogs lists in a folder is an inline model walk inside the open-files dialog test. A second test, for the folder chooser, now needs the same check without copying that code.

Today the open-files dialog test finds the dialog's QFileSystemModel, takes the index for the folder, waits with QTRY_COMPARE until the row count reaches 5, then collects the names and sorts them. I want the folder chooser test to do the same thing, expecting only "Out" and "Trip". So the lookup, wait and collection should move into the shared test helpers next to readFile and sourceFile, taking the dialog, the folder and the expected count. The helper returns the sorted names, and each test compares them with its own list.

QTRY_COMPARE only works inside a test function, so the helper has to wait with QTest::qWaitFor and ignore its result. If the listing never grows, whatever is there after the timeout comes back, and the caller's QCOMPARE reports the mismatch with the real names in it, which is more useful than a bare count. If the model is missing, the helper returns an empty list, and that also fails the comparison. The header needs QStringList and a forward declaration of QFileDialog, and the open-files test no longer needs QFileSystemModel.